The "Przeliczaj formuły automatycznie" option lives as a public field on the recalculator, so the recalculator keeps its own copy of a setting the application already owns, and the two can disagree. The recalculator should read the option from where the application keeps it. Turning the option off or on there should take effect at once, with no second copy to keep in step.

Right now TRecalculator owns a public `bool AutoRecalculate = true`. RecalculateCell checks it, CommitTypedText reads it, and the tests flip it directly on `T.Recalculator`. I want the recalculator to hold a `const bool&` to the owner's flag, passed in through the constructor, and to expose only a read accessor, `AutoRecalculate()`. A setter would keep the duplicate state I am trying to remove. The constructor currently takes the caption too. I am moving the caption to `SetCaption` so the constructor's last argument is the option. The caption only titles the RebuildDependents information boxes.

The reference has to outlive the recalculator. In the test workbook, `AutoRecalculate` is declared before `Recalculator`, so it is initialised first and is destroyed after it. Other call sites that construct a TRecalculator probably need a look for the same lifetime rule. The tests should now toggle `T.AutoRecalculate`. That pins down two things: while the flag is off, RecalculateUntilStable leaves D8 at "6,00" and reports no change, and switching it back on lets the dependents reach "23,00".